The grid's fill from a query carries its own per-engine readers, one for the embedded database and one for PostgreSQL. This duplicates the data layer and hides which way rows were actually read. The fill should read rows through the library's shared reader and say afterwards which engine path it used. An error the engine raises partway through the rows must fail the whole fill, leave the grid empty, and leave the connection usable.

Today the grid keeps two private fill routines, fillFromSqlite and fillFromPostgres. They take raw sqlite3 and pg_conn handles, and the header forward-declares those C types for them. Apart from its failing queries, the fill test only compares the resulting texts with what a QSqlQuery over the same SQL and parameters gives. Texts could agree even if the fill quietly fell back to a slower generic path, so the test cannot tell whether the native reader ran at all.

I am moving the row reading out to the data layer's row reader. The grid will remember the ReadPath of its last fill and expose it, and the grid header will forward-declare RowReader and ReadPath instead of the engine structs. I am not keeping engine code inside the grid. The bench programs and other users already read through the C library directly, so one reader is the place to keep these rules. The test needs the db.h and row_reader.h includes for ReadPath, Recordset and Found.

The first thing the test should pin is that the path matches the engine under test. The second is the late-error case. Since the reader probably hands over rows one at a time, an engine error after some rows have arrived must still return -1, leave zero rows and set lastError. For PostgreSQL, 10 / (3 - i) over generate_series divides by zero at i = 3. For SQLite, abs of the smallest 64-bit integer overflows at i = 3. With a bound of 5 the query fails; with a bound of 2 it returns two rows. A plain COUNT(*) on TB2 run afterwards must still find a row, which shows that no statement or result was left holding the connection.